When a caller of PendingOutput ignores the result of opening an output or of making it durable, nothing warns about it. A failed create or a failed commit then goes unnoticed, and the run may report success without a file ever reaching its name. The compiler should flag such ignored results.

Today PendingOutput::create returns a std::optional<PendingOutput> that is empty when opening fails. commit returns a bool that says whether the container became durable and was put at its name. Both already print their one message on failure, so a caller can drop the return value and the code still compiles cleanly. That is the trap: after a failed commit, what the run wrote has been removed, but the caller carries on as if the output exists. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that ignores the result. That costs nothing at runtime and needs no change in behaviour. I leave discard and the move constructor alone, since they return nothing worth checking.

Adding the attribute may surface warnings in existing callers, and with warnings treated as errors those could break the build. I still need to check each call to create and commit across the project. Callers that really mean to ignore a result should say so, probably with an explicit void cast. Any test would be a compile-time check, for example a build with warnings enabled in which an ignored commit is reported.